The setup and uninstaller track whether an installation is machine-wide or per-user through a single process-wide flag. Registry lookups and the default install folder silently depend on whoever last set it. This makes the scope an invisible input. Code that must look at one scope while another is active, such as deciding whether an uninstaller's folder belongs to a per-user installation, has to flip the flag temporarily and restore it, which is fragile. The scope should travel explicitly with each run. Functions that depend on it should be told which scope they serve, so the same results come out regardless of global state.

In this file, FindInstalledFolder opens the open-command key under ScopeRoot(), and GetDefaultInstallFolder decides between Program Files and the user's local application data by calling IsPerUserInstall(). Both read the global perUserInstall flag. IsPerUserInstallation shows the cost: it saves the flag, forces it to true to read the per-user journal and record, then restores it. InstalledVersionIsNewer keeps its own local table of registry places, three machine views plus HKEY_CURRENT_USER, a list that really belongs next to the scope definitions.

My plan is to pass an InstallScope into FindInstalledFolder and GetDefaultInstallFolder and have them call ScopeRoot(scope). I considered keeping the flag and adding overloads, but that leaves two paths and keeps the save-and-restore pattern alive. Threading the scope through is the cleaner cut. InstalledVersionIsNewer will iterate the shared kRegistryPlaces table instead of its local copy. It covers the same places in the same order as before, so its behaviour does not change. LocalAppDataFolder is going away, so I will get the folder from KnownFolder(CSIDL_LOCAL_APPDATA), which means including shell_api.h here. I also fix the stray `return 1` to `return true` in the per-user branch.

Edge cases: the per-user branch still starts from kDefaultFolder and only overwrites it when the local folder is non-empty and short enough (size plus 17 under kPathChars). I need to confirm that KnownFolder returns the folder with a trailing backslash, as LocalAppDataFolder did. Otherwise "Programs\\Pixolum" would be glued on without a separator. A null folder pointer still returns true from GetDefaultInstallFolder and false from FindInstalledFolder, unchanged.

Every caller of these two functions has to pass a scope now, probably taken from the options record or the transaction. The removal code is already taking an HKEY root or scope. Tests should check three things. GetDefaultInstallFolder with User scope yields the local-appdata Programs path, and with Machine scope does not. FindInstalledFolder reads only the root of the scope it is given. The result of InstalledVersionIsNewer is unaffected.